The dive download export gives the Java host no sign of transfer progress, so the app cannot show how far a download has come. The export should call the host's static progress report (current, maximum) when the host offers one. Hosts without it must download exactly as they do today, with no error left pending.

The fake JNI environment the download tests run against installs only some call thunks: the instance object, boolean and void calls, plus CallStaticObjectMethodV. The export is about to call a static void method, DeviceConnector.downloadProgress(JJ)V, through CallStaticVoidMethod. With no thunk installed for that slot, the tests would hit an empty function-table entry instead of a recorded call. So I add CallStaticVoidMethodV and model it on CallStaticObjectMethodV. It resolves the class, takes the signature from resolveMethod so the two jlong arguments are decoded, and records the call through callMethod with a null receiver. It returns nothing. Going through callMethod means a test can count the call and can make it fail with a Java exception, just like every other call.

Those are exactly the cases the tests need. One test checks that the method is looked up last, with GetStaticMethodID. Another checks that a host missing the method leaves nothing pending and makes no CallStaticVoidMethod call. A failing report must surface as "Could not report download progress." chained to the Java failure, with nothing after it parsed or handed over. The thunk also has to be installed with FAKE_JNI_INSTALL alongside the other thunks.